The test for malformed ESC reports claims that a count byte larger than a report can hold is cut to 59 bytes, but it only checks that the idle-poll counter stays at zero. Nothing shows where the cut falls, so a parser that read too few bytes, or all 62 data bytes, would still pass. The test should pin the 59-byte limit down exactly.

Today the test queues a 65-byte report on kChannelEsc with a count byte of 250, reads it, and checks only that m_nEscIdlePolls is 0. That proves the report counted as activity. It does not prove how many bytes the parser consumed. To make the bound observable I will put a complete acknowledgement frame, built with ScriptedDevices::HeaderFrame('Y', 0x1000, 10), inside the report's data and see whether m_bAck gets set. I will use two offsets. At offset 53 the frame ends at data byte 59, so the parser must take it. At offset 56 it ends past 59 but still inside the report's 62 data bytes, so it must be ignored. Together these bracket the limit from both sides.

Each case has to start clean, so before each one I reset m_bAck to 0 and m_nEscParseState to Start. Otherwise a half-parsed frame or an earlier acknowledgement would carry over. I keep the m_nEscIdlePolls check inside the loop, and I stream the offset into the failure message so a failing case names itself. The failed-read checks that follow stay as they are.